When a command that merges records or rewrites stored values is interrupted, the intent log cannot fully undo it. Deleting by field value would also remove the records the merge added, and overwritten field values and notes cannot be put back. Recovery should bring the table back to its state before the command.

Today an IntentAction can drop appended records, delete every record whose field equals a number, blank fields, and move, copy or drop note copies. That is enough to undo appends and fresh records. It is not enough for a merge, which both replaces old records and adds new ones carrying the same key. A plain Delete on that key would also wipe the rows that ought to survive. Nothing in the log can say "write these old values back into this record" or "give this note back its earlier bytes." So I am giving Delete an optional maxCounter, so only records with counter N at or below it are removed. Old logs without it read as before. I am also adding a Restore action, keyed by counter with field and value pairs, and a ReplaceNote action that copies from one note to another.

Edge cases: Restore on a record that is gone does nothing. ReplaceNote with a missing `from` leaves `to` alone, so a note that was never backed up stays as it is. The kind-name table also needs "restore" and "replace-note" so these round-trip through the intent file. Reading stored values for the log is probably the job of restoreActions(), which opens tables read-only. That is why Table::open now skips adding indexes when readOnly_. Tests should cover that a bounded Delete keeps records above maxCounter, a Restore on a missing record, and ReplaceNote with an absent source.